The 7z archive test support header still declares general-purpose helpers for file reading and writing, pending reboot renames, and uninstall record parsing. They are not archive-specific, and shared test helpers already cover them. The archive test helpers should contain only archive-related code, so there is one copy of each helper and tests share it.

In the testing_support namespace this header declares ReadFileOrEmpty, WriteFile, PendingFileRenames and ReadRecordEntries next to the archive fixtures. Their definitions carry a hand-rolled PendingFileRenameOperations multi-string parser and a tinyxml2 walk of the uninstall record's Files entries. The archive tests now pull ReadFileOrEmpty and WriteFile from test:: via the file_fixture header. The recovery test iterates test::PendingRenames(), which gives source/target records, instead of a flat vector read two at a time. So the local copies are duplicates, and I drop the declarations here along with their definitions. That also lets the source drop its utf_string_conversions and tinyxml2 includes.

Keeping thin forwarding wrappers would only keep the duplication alive. ReadRecordEntries probably has no callers left, but I still need to check the whole project before deleting it. Each caller's include and using lines have to move to test::. One edge case needs care. The old parser treats an empty target as a delete and stops only at an empty source, so I should confirm the shared pending-renames helper handles deletes the same way. Then PendingAtReboot with an empty target still matches. The existing recovery tests pin this down as they stand.